The data model calls the dictionary's CreateDataModel, OnDataChanged and RefreshDependentValues as free functions, so it cannot be built without the dictionary. It should receive these three from its creator instead. Also, the AI and TOT block rules each keep their own copy of the "show with exponent beyond ±999999" test; they should share one.

Today the ModelAssembly header declares CreateDataModel, OnDataChanged and RefreshDependentValues as free functions. clsDataModel calls them directly from CreateModel, SetLanguage and DataChanged, and the dictionary defines them. That ties the data model to the dictionary at link time. I'm turning the header into a ModelAssembly struct of three function pointers that clsDataModel takes in its constructor. The dictionary exposes a static constexpr table, DictionaryAssembly(), pointing at its three functions. Their declarations move to the dictionary header. IModelValidationState moves the other way, into the seam header, which now needs com::Object. Every place that constructs clsDataModel has to pass DictionaryAssembly(); I still need to find those. The pointers default to nullptr, so a default-made table would crash, and any caller has to pass a full one.

While in the dictionary source, I'm adding one NeedsExponentFormat next to IsInvalidFloat. It replaces the identical beyondPlain helpers in the AI and TOT rules: non-numeric values and strings give false, and only magnitudes strictly beyond 999999 give true. A test should pin down exactly ±999999 giving no exponent, just beyond it giving one, and string values giving none.